The screenshot look tests do not yet demand that the graph's scale texts read whole where a trace crosses them. These are the title, the level labels and, on the full screen, the bottom labels and the top-right label. Today a text can still pass with a few of its letter pixels covered by a trace column. The graph now draws these texts fully over the traces, so the tests should hold it to that. The look summary written beside each screenshot should also give the text colour and every scale text's box, so a reviewer of the picture can find and check those texts.

At present `ReadOff` hands `picture_text::Read` the text's box, font, format, alphabet and a `below` row limit, and returns what it reads. That reading is tolerant: a letter with a pixel or two taken by the trace can still come out right. That matched the graph's old behaviour, where a trace column whose drawn pixels the letters would take all was given back over them. The graph's letter painting is changing so that scale texts take every pixel of their own, even a whole trace column. The test side should now catch any letter pixel that shows something else.

I will give `ReadOff` a trailing `whole` flag that defaults to false and pass it on to `picture_text::Read`, which takes it as an extra argument. With it set, no pixel of the letters' own may show anything over them. The default keeps every other caller, such as marker readouts and table lines, on the current tolerant reading. Those are not painted with letters winning, so holding them to a whole reading would be wrong. The reader's own handling of this flag still needs a look to confirm it means what I expect.

To pick out which texts are scale texts, I will add a small predicate, `IsScaleText`. It matches `where` equal to "title", "bottom label" or "top right", or starting with "level label", checking the prefix with `rfind(..., 0) == 0` the same way the level-label branch in `LookJson` already does. Inside the loop over drawn texts I will check each non-empty scale text with `ReadOff(shot, t, 1 << 30, true)` against `Trimmed(text)`. That check runs only when the shot was read and `graph` holds, which I take to mean this look has a graph whose texts stand over traces. The failure message names the look, the `where` and the box.

Bottom labels are the awkward case. Their drawn text is only the name, and the picture shows the name followed by its value, so comparing against `Trimmed(text)` would fail. `ExpectBottomLabelsReadTheRow` already builds the label as the name, a space and the value, so I will leave bottom labels out of the new check in `LookJson`. Instead I will switch that function's `ReadOff` call to the whole reading, which keeps one place responsible for each kind of label. The row limit stays at `1 << 30` in both places, so nothing below the box is cut off.

The look JSON gains two things. One is a "text" entry among the colours, from `scheme->GetColor(31)`, placed between grid and markers. The other is a "texts" array after "labels" that lists every scale text's box, including bottom labels, built with `Box(t.box) + "]"` the same way the failure messages close it. That way whoever studies the screenshots beside the JSON knows which pixels should be pure text colour. Empty texts are skipped both for the check and for the list, because an empty box says nothing and would only add noise.

The test should pin down two things. Every scale text on every look with a graph must read exactly as drawn under the whole reading, and the bottom labels must read as name and value under the same strict rule. The JSON should carry the text colour and one box per non-empty scale text. Companion changes elsewhere move marker number boxes off the traces and adjust where the marker-line check expects lines. Those help these stricter readings pass, but they do not need edits in this file.